Two label-template tests, the expected-table check and the objects-inside-the-page check, do not build on compilers or language modes that forbid lambdas from capturing a structured binding. Both loops bind each template as `[name, e]` and then capture `e` in a helper lambda. The test file should build everywhere the project builds, with the same checks and results as now.

In both tests the loop is `for (const auto& [name, e] : OtherTemplates())`, and a small lambda captures `e` by reference so it can look up optional keys in `e.extra`. One lambda, `extra`, returns a string with a fallback. The other, `margin`, returns a number, or 0.0 when the key is missing. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is the whole problem. The lookup logic is correct.

Of the possible fixes, I prefer an init-capture that binds the one member the lambdas use, `[&extras = e.extra]`. It names a real reference rather than the binding, and it stays by reference, so no map is copied. Rewriting the loop to drop the structured binding would also work, but it touches more of each test, and `name` is still wanted for `SCOPED_TRACE`. The lambda bodies stay as they are apart from the rename, so the default values ("0" in the extra lookups and 0.0 in `margin`) and the uses of `count` and `at` do not change. Other tests in the file probably use the same pattern and should be checked. The existing assertions already pin the behaviour, so the test is simply that both tests build and pass as before.